The test RefusalAndEndAreEachToldOnce is flaky on loaded machines. Its second case starts vsftpd with pasv_enable=NO and idle_session_timeout=2. It expects the listing refusal to be reported first and the server's "421 Timeout." close second. When the machine is slow, the login can take longer than the 2-second idle timeout. The session then ends before any refusal happens, so the first message is the close and the test fails. The test should still pass under load while staying quick on a normal machine. It must keep checking that the refusal and the end are each reported exactly once.

Right now each case in the table gets a fresh fixture through TearDown and SetUp. The test writes prog.exe and secret.exe and starts vsftpd with the case's extra config. For the download case it waits for the listing, picks the file and clicks BT_DW. Then it waits up to 20000 ms for the first host message and checks that it starts with the refusal text. It waits for disconnection and a second message, lets things settle, and asserts there are exactly two messages, with the second starting with the end text. The second case has idle_session_timeout=2 written straight into its config string. That timeout is what ends the session after the 550 on the listing.

The problem is the order of events. The refusal is only made once the client has logged in and tried the listing. If the login alone takes more than two seconds, vsftpd sends 421 first and there is nothing left to refuse. The failure comes from the timeout length, not from the client's behaviour. A case that comes out like that tells us nothing about the property being tested.

I could raise the timeout to something large for every run. That makes the test slow for no reason on a normal machine, because the second message only comes after the whole idle period. Instead I'll keep a short timeout as the first try and retry with longer ones, 2, then 10, then 60 seconds. The retry only happens when the early close is what went wrong. I'll mark the case that relies on the idle timeout with a new boolean field in Cas, defaulting to false. The idle_session_timeout line is then built per attempt and added to the case's config. The deny_file case doesn't depend on timing, so its config is unchanged, and it breaks out after the first pass.

There are a few edge cases to handle. The retry condition has to be narrow. It applies only when the case is the timeout case, this is not the last attempt, and the first message starts with "le serveur a fermé la connexion". Any other unexpected first message still fails at once. On the 60-second attempt there is no retry, so a real regression is reported and not hidden. Each attempt rebuilds the fixture, so nothing carries over from a failed one. The SCOPED_TRACE should show the full config string for the attempt, so a failure says which timeout was in use.

The waits have to change too. With a 60-second idle timeout, the 20000 ms waits for the first message and for the disconnection are too short. They both need to go above 60 seconds, so I'll use 70000. The 20000 ms wait for the initial listing can stay, because it doesn't depend on the idle timeout. The final checks stay as they are: exactly two messages after laisser(300), the end text second, and Lbl_CXT reading "Non connecté !". The loop ends with a break after those checks.

The test still pins down the same thing. The refusal is told once while the connection is still up, and then the end is told once, for both the denied download and the denied listing. It just no longer mistakes a slow login for a broken client.